Every area property panel (picture, table, animation, date, dial and others) repeats the same plumbing: document and messenger pointers, the position fields, the border box, the "reading" guard and the refresh wiring. The dial panel should run on one shared area-panel base, so all panels behave the same and the copies stop drifting apart.

The dial panel includes the area border box header directly and guards its unit-list handler with a `reading()` accessor. When the user picks another unit in `m_unitList`, the handler calls `Refresh()` so the panel shows that unit's font and colour. The guard matters because `Refresh()` repopulates the combo box itself, which fires `currentIndexChanged` again. Without the guard that would re-enter `Refresh()` in the middle of a read.

The shared `AreaPanel` base now owns the display box, the position fields and a `m_reading` flag that it already checks before its own refreshes. So the dial panel can test `m_reading` directly, the same way the date panel does, and the separate accessor can go. The direct border-box include is probably no longer needed. The controls the panel uses seem to come from the format-controls header instead, but the other headers it relies on still need a check. A test should pin down two things: a user choice of a different unit refreshes the font and colour controls, and a refresh triggered from the document does not loop through the unit list.